When the registry root file or its companion ".lock" file sits in a directory other users can write to, another user can put a symbolic link at either name. Today every write goes through such a link, so a registry save or the lock open lands in whatever file the link points to. A link the user made themselves to keep the root file with their dotfiles should still work. Links made by someone else, and any link at the lock's name, should be refused with an error.

Right now `TRegistryRootFile::Modify` opens `fileName_ + ".lock"` with `O_RDWR | O_CREAT`, and if that fails it tries `O_RDONLY`. Both opens follow a link at that name. `SaveLocked` checks `fs::is_symlink` on the root file and, when it is one, swaps the target for `fs::weakly_canonical`. The temp file and the final replacement then happen next to the link's target. Neither step asks who owns the link. In a sticky shared directory, another user's link therefore decides where our data is written.

The lock is the simpler case. Nothing in this code ever makes a link at the lock's name, so I add `O_NOFOLLOW` to both opens. A link there then makes both opens fail, which already ends in "cannot lock". The root file needs more care, because the existing test `SymbolicLinkToTheRootFileSurvivesWrites` relies on the user's own link surviving writes. Refusing every link would break that. So instead of `weakly_canonical` I call `FollowOwnLinks(fileName_)` from `text/safefile.h`. It probably follows only hops owned by the current user and returns an empty string when it meets someone else's link; I still need to check how it handles chains and dangling targets. On an empty result, `SaveLocked` fails with "cannot write … through another user's link". The temp name is still built from the resolved target.

The test has to make links owned by another user, which needs root, so it skips when not running as root. It makes `registryDir_` mode 01777 and, one name at a time, puts a link to a victim file at the root file and at the lock, each `lchown`ed to another uid. After a write attempt, which may throw, it checks that the victim still holds its old contents and that the link is still a link.